The subject chooser and the web shell both take the whole main-window state object and reach straight into its fields. They read and write the user id, the chosen subject's id, names and test count, the app list, the "now user" flag, and even scratch text such as the cached catalogue and loading-page HTML. As a result every component can poke at everything else's data, and nothing marks what is shared and what is private. These two components should depend only on the shared signed-in session through its accessors, and each should keep its own private caches. Behaviour should not change.

At present TSubjectChooser holds a TMainState reference, and TMainState is in effect the main window itself, since the window passes *this. The chooser uses several fields of that object directly. It reads UserId to decide whether to show the sign-in tip. It fills AppListArr from the AppList request. In SelectApp it sets TestAppId, TestAppName, TestAppEName, TestNum and isNowUser. It also uses Memo_AppList to cache the catalogue text, reading it once from EmbeddedAppListText. TWebShell is built the same way: it reads isNowUser and TestAppId, calls practiceLaunched on the state, and keeps OldURL and Memo_loading_html there as well.

The trouble is that these fields mix two different kinds of data. Some of it is real session data that other pages need: the user, the chosen subject and the app list. The rest is bookkeeping that only one class ever touches. Memo_AppList is used only by the chooser. OldURL and Memo_loading_html are used only by the web shell, as far as these two files go. I'm moving the private pieces into members of the classes that own them. The chooser header gets a QString Memo_AppList, and the web shell header gets OldURL and Memo_loading_html, each with a short comment. The shared pieces go through a TSession passed by reference, using getters such as UserId(), TestAppId(), AppListArr() and isNowUser(), and setters such as setTestAppId, setTestAppName, setTestAppEName, setTestNum, setAppListArr and setNowUser. The practice-launch hook in the web shell becomes m_session.chapterRefresh().practiceLaunched(action).

I could instead keep passing TMainState and just make fields private one by one. That would leave the window as the hub of everything, and the point here is to take it out of that role. The main window now hands *m_session to the request port, the update checker, the web shell, the page context, the chooser and the note editor. The note editor also takes notes->UserNoteArr directly rather than the requests object. Whether TSession already has every accessor I use, and whether the window creates m_session before buildFrame uses it, still needs a look.

In SelectApp the order matters. setTestAppId must run first. I then take a const reference to s.AppListArr() once and look the row up with QString::number(s.TestAppId()). The lookup keeps indexOf and the row >= 0 guard, so an id missing from the list still leaves the old name, English name and test count untouched. SaveUserApp receives the same values through getters. The IniWriteError path still emits settingsNotSaved. The popup is hidden, the flag is cleared and subjectChosen is emitted in the same sequence as before. In the request handler, the lambda captures Memo_AppList by value once it is filled, so the worker thread still sees a copy and not a member it could race on. The finish handler moves the apps into the session only when apps is set.

Moving the caches into each owner gives a small, acceptable change. OldURL now belongs to the web shell alone, so nothing else can reset it. I should check that no other code used to clear it on the window. Both caches start empty, which matches a fresh window.

Tests should check the following. Choosing a tree item stores the id, caption, appname and testnum from the matching app-list row in the session. An id not found in the list changes only the id. The sign-in tip appears while UserId() is -1. After the AppList request, the session's app list is filled. The web shell skips a load start whose address equals the last one, and handles it after ShowLoadingPage resets the address while isNowUser() is false.